The synthetic home generator for scan benchmarks builds its cache-heavy trees only under Library/Caches. That is the macOS layout. On systems without Library/Caches, the scan reads the XDG cache home (~/.cache) instead, and no generated home exercises that path. We need a way to produce a home that has the same "very many small cache folders" load, but placed in ~/.cache with no Library/Caches present. That lets the cache-home scan path be benchmarked and checked like the others. The usage text should list the new option.

Right now main takes a ROOT, an optional file count and a shape from spread, one-folder, caches and deep. Anything else is rejected with "unknown shape". The caches shape spends nine tenths of the target (shaped = target * 9 / 10) on trees named org.example.small<i>, one for every 20 files. Each tree has depth 1, fan-out 3 and 5 files in each of its 4 folders. The common part then adds scaled(3000) com.example.app<i> trees. Both sets are hardcoded under home / "Library/Caches". So every generated home has a Library/Caches folder. The scan's fallback to the XDG cache home, which it uses when that folder is missing, is never reached.

I'll add a cache-home shape that copies caches but moves the cache root. The cleanest way is one path, computed once next to scale and spreadShare. It is home / ".cache" for cache-home and home / "Library/Caches" otherwise. Both the shaped small-folder loop and the common com.example.app loop then build on that path. I could add only a separate branch that writes the small folders to ~/.cache. But then the common loop would still create Library/Caches, and the scan would read that folder and skip ~/.cache. That defeats the purpose. So the shared cache path has to drive every write into the cache area. The shaped branch checks for caches or cache-home, so the two shapes make the same amount of data and differ only in where it goes.

The validation condition and the usage string both need cache-home, or the argument is rejected before anything runs. spreadShare is 1.0 only for spread, so cache-home gets 0.1 like the other non-spread shapes. Library/Logs and the Xcode build products are still written under Library. That is fine as long as the scan only looks at Library/Caches itself when deciding to fall back, but I should confirm that in the scanner. The header comment should also describe both cache shapes precisely. Any benchmark script that loops over the shape names probably needs cache-home added as well.

A test should generate a small cache-home tree and assert three things. Library/Caches does not exist. ~/.cache holds the org.example.small and com.example.app folders. The file count is about the same as for the caches shape with the same target. Running the scan on it should then report the cache total under the XDG cache home rather than finding nothing.